When a misread level moves a stuffed bit, what the repair changed in the frame is not known. Today such a repair therefore never counts as standing alone, even when the doubt is confined to a short span. The doubtful levels do bound the change, up to the point where every reading of them destuffs alike again. A repair whose window is short enough should stand, and a longer one still should not.

`RepairBound` decides `stands()` from candidates, doubt, spread, independence, stretch, changed bits and `far_alone`. When a stuffed bit shifts the rest of the frame, changed is 0, and the case "changes not known: a stuffed bit shifted the rest" fails however tight the doubt is. That is too strict. Readings that differ only at the doubtful levels read every later bit the same from the first 0 bit after them, where stuffing starts over. A stuffed bit gained in one and lost in the other leaves them only a bit or two apart. So the span from the first doubtful level to that 0 bit bounds what the repair could have changed.

I'll add a `window` as the last member and constructor argument. In the test's `Case` it defaults to the maximum, so the existing rows keep their outcomes. `flip_and_try` computes it. It starts two levels past the last doubtful one, walks forward while the saved level equals the one before it, and clamps at the frame end. The test should pin the edge: with changed unknown and stretch 14, a window of 16 bits stands and 17 does not. In `try_repair`, sets that abort or leave the frame short of whole bytes no longer count as tries, since they fail whatever their FCS. Decoder-level tests check the exact try counts and the reported window.